When a status byte other than F7 cuts a system-exclusive message short, such as a note in the middle of a preset export, the protocol parser treats it as if it had ended normally. It hands on whatever data it still holds and runs the end listener, so a truncated export looks like a complete one. Code waiting for a message cannot tell a cut-short message from a whole one, or from one that never came. A cut-short message should never count as complete. It should be reported as an error and, once its command is known, say which command was interrupted.

Right now the MIDI layer ends a sysex the same way for F7 and for any other status byte, and the protocol parser has a single `sysex_end()` whose comment says exactly that. The end-to-end test shows the result. With "f0 00 3f 5a 00 04 0a 05 0a 03 90 3c 40", the note flushes the held 03 as `preset_export_data 03` and then fires `preset_export_end`. So a preset that was cut off partway through arrives as a finished export, and nothing downstream can tell.

The cause is that the ending's kind is lost at the boundary. I'll keep `sysex_end()` for F7 only and add a separate `sysex_interrupted()` on the protocol parser. On the MIDI side, the end listener will take a `sysex_ending` argument, so the glue can pick the right call. I considered adding a flag to `sysex_end()`, but the interrupted path shares almost nothing with it. It fires no end listener, flushes no data and only reports. Keeping it as its own function keeps the complete path readable. A new error, `interrupted_message`, covers the report. The parser also gets a listener that receives the `sysex_command`, so a waiter learns which request died. For that, the parser has to remember the command byte: `parse_if_waiting_for_firmware_command` will store it in `command_` before switching on it.

Edge cases decide what gets reported. If the parser is disabled, nothing of the instrument's was going on, so an interruption reports `unexpected_end` just as a stray end does. That also covers a message that already failed, for example a wrong device ID. If the cut comes before the command byte (waiting for device, model or command), there is no command to name, so only the error is reported. In every later state, the command is named first and then the error. The short commands matter too. An import succeeded or failed, an export refusal, and even a full five-byte export request all normally act only at F7. Cut short, they must not fire at all. The same goes for a firmware message whose CRC would match.

In the test file, `decode` gains an `interrupted` parameter and calls `sysex_interrupted()` in place of `sysex_end()`. A data-driven `cut_short` test then covers export, empty export, import, the three bare commands, the export request, firmware, the headless cases and the after-error case. It runs each byte by byte, in one large span and in spans of 3, plus once without `sysex_start` to confirm `unexpected_end`. The shared event log has to learn the new error name and listener, and its listener count goes from 21 to 22. The MIDI tests rename their "ends a sysex" cases to "cuts short" and expect `sysex_interrupted`, and the end-to-end note case now expects `message_interrupted 0a` and the error.

I also want to pin that an interruption leaves no residue. A cut-short export followed by a fresh export ending in F7 must produce a clean start, data and end for the second one. That means the held byte from the first message is really dropped and the state really returns to disabled.

Finally, because interrupted handling leans on the parser's state being reset mid-stream, I'll add a test where the export data listener calls `reset()` or `sysex_start()` from inside the callback. Fed one byte at a time or as a single span, the rest of the input must land where it would anyway. After a reset it is ignored. After a restart, the next byte 02 is read as a device ID and gives `device_id_error`. Whether the span loop already rechecks state after each listener call still needs a look. The test will settle it.